The printer simulator's transcript log is awkward to read and to grep. For command ioctls the frame name is glued onto the op column, as in "CMD_WRITE card-in". A padded column that wide wastes space on every line. Unanswered commands are labelled inconsistently: writes say "(ignored)" and reads say "(no answer)". I want the op column to hold only the operation, with both unanswered cases marked the same way. The frame name should go in its own labelled field at the end of the line. That way tests and people can match a whole line exactly, and the header comment should document the format.

Right now `PrinterFile::ioctl` builds a `std::string what` from `op`. For command writes and reads it appends a space and `frameName(...)`, then passes `what.c_str()` to `VirtualPrinter::record`. `record` prints it in a `%-30s` column. So the op field is both wide and variable: sometimes "CMD_WRITE", sometimes "CMD_WRITE card-in". When the model does not handle a command it becomes "CMD_WRITE(ignored)" or "CMD_READ(no answer)". Anyone parsing the log cannot tell where the op ends and the frame starts without knowing every frame name.

I will keep `op` as a bare label and pass the frame separately. I'm giving `record` an extra `const char* frame` parameter defaulting to `nullptr`, so the other callers, probably the write/read paths, keep compiling unchanged. `record` appends " frame=NAME" only when a frame is given. Non-command lines keep their current tail, ending at `out=`. I considered folding the frame into the `in=` hex or making a second record call, but one optional trailing field keeps one line per exchange. With the frame gone from the op column it can shrink to `%-18s`, which still fits "CMD_WRITE(unknown)". I'm renaming both failure suffixes to "(unknown)" so writes and reads read alike.

Edge cases: `frameName` returns a `const char*`. I'm assuming it points to static storage and never returns null for a command. The `frame ?` checks cover null anyway. The pointer only has to live until `record` returns, which it does here. The header comment describing transcript.log must gain the exact format string and the meaning of the fields.

Tests should pin a full line, not a fragment. The program test should look for the whole CMD_WRITE line with its padding, arg, in, result, errno, out and "frame=card-in". That fixes column width and field order together. While I'm in the tests, the parameterized fault suite gets an index-based name generator. Its case strings contain spaces and would make awkward test names.